The means/covariance matrix input dialog lets values that are not finite numbers get through. An SD such as 1e300, whose square overflows, or a cell such as "1e999" or "=1/0" can be converted from the SD-and-correlation form into covariances. A pattern value such as "1e999", or one whose powers overflow like 1e200, can be filled into the cells. OK can hand back means that are NaN. Each of these should be refused with a message that names the offending cell or value. The grid, the chosen mode, the pattern value in use and the dialog's result should stay untouched until the input is fixed.

The sigma page of CEff_MatrixIn accepts input in two forms, SD with correlations or covariances, and its mode list converts between them. The conversion probably parses each cell and squares the SD, or multiplies SDs by correlations, and never checks whether the result is finite. A cell holding 1e300 parses, but its square is infinite. Cells holding "1e999", "=1/0" or "=1e308*10" probably parse or evaluate to infinity outright. So switching the mode list from index 1 to index 0 can write infinities into the grid and flip the list, and those values then flow on to the panel.

The fix has to make the check sit right before anything is written. The page needs to compute every converted value first. If any value, or any intermediate square or product, is not finite, it shows one message that names the row, such as "Y 2". It then puts the mode list back to the SD-and-correlation entry and leaves every cell exactly as typed, including the title cell at (0,0). Checking only the parsed input would miss 1e300, so the finiteness test belongs on the results. Checking only the results would still catch "=1/0" whenever it is squared. I'll check both.

The pattern value edit has the same gap. With the set-pattern and autocorrelation checks on, the page fills cells with the value and its powers: 0.5 and 0.25 from a value of 0.5. When the edit loses focus holding "1e999" or "-1e999", or "1e200" whose square overflows, the page should give exactly one message. It should then keep the stored patternValue at 0.5 and leave the filled cells as they were. So the power series must be computed and checked in full before patternValue is replaced or any cell is touched.

On OK, the dialog collects the means and the matrix. A means cell holding "=0/0" evaluates to NaN, and nothing now stops that NaN from reaching Result(). The OK path should validate every cell on every page for finiteness. On a failure it names the cell in a form like "group 1, Y 2", switches to the page that holds the cell (here the means page, even when OK is pressed from the sigma page), leaves the dialog unaccepted, and leaves Result() empty. Once the cell is fixed, OK should accept. Any shared parse helper that these paths use probably needs a finite-only variant, and I still need to look at where else it is called.

The test should cover each rejected text on the mode conversion: one message, the list index unchanged, the cell text unchanged. It should do the same for the pattern edit: one message, the neighbouring filled cell unchanged, patternValue unchanged. Finally it should check OK: the message names the group and the Y, the means page is current, the result is empty, and OK succeeds after the correction.